The cloud tracker reports too much that is not there. Stationary clouds often get a drift arrow because the scatter of path centres passes for movement. A single outlying spot can set a cloud's critical frequency and the home traffic frequency. Untagged 2 m tropo contacts near a real 6 m cloud still confirm it. Clouds that grow into each other stay as two. Drift should only be shown when it is real. Each cloud should also say where it will be in a quarter hour. A rejected 2 m spot should come with a readable reason, and alarms should carry the home path and the per-band counts heard.

Today Recompute takes the cloud's critical frequency from recent.HighestCriticalFreqMHz(). It takes the home traffic frequency from Home.HighestTrafficFreqMHz over every recent spot. Both are maxima, so one optimistic or mis-decoded spot decides the figure. The drift check accepts a fit whenever its speed error, scaled to km, is below DriftErrorShare (0.5) of the speed. With a handful of scattered centres that happens often enough that stationary clouds get arrows. The home path is always computed through the cloud's mean position, even when the cloud is known to be moving. In AddSpot an untagged 2 m spot is confirmed purely by counting 6 m and 4 m spots in the nearest cloud, and nothing ever joins two clouds whose positions have come together.

For the figures I switch to agreement. AgreeOnBoth over recent.All() gives an agreed critical frequency and an agreed path MUF, together with the spot that supports it. The home frequency then comes from Home.TrafficFreqMHz using that agreed value and that spot's frequency. FromHome is only set when there is an agreed spot and the result is finite and non-negative. It also records that spot's band and the per-band SpotsOn counts, so an alarm can pass along verdict.Home and verdict.Heard().

For drift, tightening the error share alone would still let a lucky fit through. So I move the test into DriftOf and require two things. The speed must be at least DriftMinErrors standard errors and at least DriftMinKmh. The fit from before the newest spot must also pass, and its heading must lie within DriftDirectionToleranceDeg of the current one, compared through std::remainder so that 350° and 10° count as close. FitDrift still applies the minimum-spot and minimum-span gates first. It needs RecentSpots to offer CentreFitBeforeNewest, which is probably easiest to build from shared sums.

Once a drift exists, I evaluate the fitted line at Clock for the home path, and at Clock plus NowcastAheadS for a Nowcast holding a locator and a beam azimuth. The time fed to the line is clamped to the newest spot's time plus NowcastAheadS, so a cloud that has gone quiet is not projected indefinitely. Movement is only set when DriftOf saw a fit, so dereferencing CentreFit is sound there. SameReport has to compare In15Min too, so that a changed forecast counts as a different report.

The merging and the 2 m geometry check belong in a separate file. That file needs UnitOf and ArcKm, so I move them out of the anonymous namespace into a shared geometry header. TwoMetreMisfit returns a reason, or nothing when the spot fits. The unconfirmed case returns EsClassText(EsClass::Unconfirmed), so Placement gains a text member. Spots must also carry ClaimShare and both stations. After Recompute, MergeOverlapping may fold the joined cloud into an older one. The event then reports the surviving cloud, and its state is Update rather than New whenever the id differs from the cloud the spot joined.

Tests should pin down several things:
- A stationary cloud with scattered centres shows no drift, while a steady 100 km/h track shows one only after two successive fits agree.
- A heading flip between fits suppresses the drift.
- The In15Min locator sits about a quarter hour ahead along the track.
- A single high critical-frequency outlier no longer sets the cloud's figure.
- A 2 m spot far outside the 6 m and 4 m extent, or claiming more than three times their critical frequency, is rejected with its message.
- Two clouds that approach within the join radius merge into the older id, and the event reports Update.